The status round-trip benchmark has two weak spots. The in-process row's framed-to-bare ratio swings from run to run more than the other rows do. The socket loop counts a reply as good if its length is right, even when its bytes are wrong. Both should give a trustworthy figure.

In StatusRoundTrips, the in-process row runs the same number of ratio pairs as the other rows, from RatioPairs(options). Each in-process pair is short, about a tenth of a second, so scheduler noise takes up a large share of each sample and the median ratio jumps around. The simplest fix is to give this one row three times the rounds. I will not raise RatioPairs globally, because the other rows are steady enough and would only get slower. A comment there should say why this row is treated differently. The multiplier scales with whatever options ask for, so small option values still get the extra pairs.

In the socket loop, faulty is set only when Send fails or Receive returns a size different from reply.size(). A reply of the right length but the wrong content passes unnoticed. I'll also memcmp the received area against reply.data() and flag any mismatch. The memcmp only runs after the size check passes, so it never reads past what was received. A test should feed a same-length corrupted reply and expect faulty to be set. The file probably needs <cstring> included for memcmp.